When a jar is rewritten, some entry names that other readers would misread are still written. A name holding a NUL byte gets cut at the NUL. A file whose name ends in a slash or backslash looks like a directory. Also, a transform that stops the rewrite has no error of its own. These cases should be refused up front, each with a clear message users can read.

Today ArchiveError::text() covers Io, ZipError, EngineError, the empty, absolute and parent-directory filename refusals, TimestampOutOfRange and CommentNotUtf8. The header gains three variant alternatives: FilenameWithNul, FileNamedAsDirectory and Stopped. text() visits the variant with an overloaded set, so every new alternative needs its own lambda or the visit no longer compiles. I add one message for each. For the NUL case I pass the name through quoted() from engine/base/quote.hpp, because printing a raw NUL would cut or garble the message itself. The directory-named-file case appends the name as it is, like the other name refusals. Stopped carries no payload because the transform keeps the reason itself, so its text is a fixed sentence.

The jar-file code now produces these errors. check_name runs in write_entry and in the up-front validation, and relower maps StopRewrite to Stopped. A test should check each new message exactly, and in particular that a name with an embedded NUL comes out quoted and whole, not cut off.